Every cached root certificate entry in RootIndex keeps its subject key twice: once inside the stored Root record and again as the lookup key in the index map. Only the map copy is needed. Drop the redundant per-entry copy to cut memory and remove duplicated state.

Right now a Root holds the DER bytes, a subject_key, a decode_tried flag and an optional decoded X509. Append pushes the record into roots_ and also inserts subject_key into by_key_, pointing at the new index. That means the key is stored in two places. Lookups presumably go through by_key_, so the field inside Root probably never gets read. Before I take it out I still need to grep the rest of the class and the file for any reads of subject_key on a Root, such as a debug dump or a consistency check. If one turns up, it should use the map entry instead.

Removing the field means the aggregate initializer in Append has to drop that argument. Append's signature stays as it is, because by_key_ still needs the key. Because Root is initialized positionally, I have to confirm the remaining fields line up as der, decode_tried, decoded. Existing lookup tests should keep passing, including the case where several roots share a subject key, which by_key_ handles.